The camera simulator has no way to make a move complete later than a controller's 6 s transfer limit the way a long move on a real camera does. That leaves the controller's timeout handling untested. We need a late-completion fault with an adjustable delay. Under it, moves are acknowledged at once and complete late. Frames that follow are still answered promptly.

In onCameraFrame, the completion time of an accepted command is already the later of r.completeAt and ackAt plus timing_.completionDelay. Fault::Split then pushes it out to at least ackAt plus splitPause. A late completion fits the same place: when the fault is LateCompletion and r.move is set, the completion time becomes at least ackAt plus timing_.lateCompletion. It still goes through queue(), so later frames are not held up. Commands that are not moves keep their normal timing. I gate on r.move rather than reusing completionDelay because that delay applies to every command, and this fault is about moves only. The new name goes in kFaultNames as "late-completion" so that faultFromName and the --fault option accept it.

The header needs the enum value, the Timing field (6300 ms by default), and a comment. The option parser needs a --late-completion flag. Tests should pin down two things. First, home, preset recall, absolute position and direct zoom each complete only after the delay, while an inquiry and a setting sent behind them are answered in full first. Second, a setting or inquiry on its own is answered as before.